The knowledge of which catalogue page is active is spread across three places. The filter panel is handed the tool tab widget and the list of five pages so it can work out the page itself. The main form keeps its own copy of that page list to switch tabs. It also looks up the grid's column list from the config per page and type. Page selection and column choice should belong to the catalogue pages alone. That way the filter panel only reports what its controls hold, and there is one page list to keep correct.

Right now TfrmMain::createFilterPanel fills FilterControls with pgcTools and the five tab widgets. TFilterPanel::ReadState uses them to set FilterState::page through its own ActivePage. ShowCataloguePage builds a second array of the same five pages and calls setCurrentWidget on pgcTools under a QSignalBlocker. mniLoginClick sets tsSklad directly. columnList picks one of the five Config lists by FPages->ActivePage() and the cbbTip index, then passes the resulting string to QueryOpened. TCataloguePages already has an ActivePage of its own, so the same index lookup exists twice, and the page order is written out in three places.

I'll give TCataloguePages a SetActivePage that blocks signals on its pgcTools while it changes the widget, so the page query doesn't run. I'll also give it a static ColumnList(config, page, typeIndex), and QueryOpened will take the config and type index and work out the list for its own active page. I could keep columnList in the form and just pass the page in. But the page-to-config mapping belongs next to the page list, and the static form is easy to test without widgets. ReadState stops setting page. SelectToolsByFilter copies in FPages->ActivePage() before calling ::SelectToolsByFilter. It now also returns early when Config is null, because QueryOpened dereferences it, while columnList used to give back an empty string.

Edge cases: ActivePage still falls back to Sklad when the current widget isn't among the pages. QStringList::value returns an empty string for a type index out of range, including -1 when cbbTip has nothing selected. ShowCataloguePage casts its int to CatalogPage, so callers still need to pass 0–4. The old code indexed a local array the same way. mniLoginClick keeps its outer blocker on pgcTools, which is now redundant but harmless. The removal of the panels() accessor and the other header changes have to be matched wherever those are still used.

Tests should check three things. ColumnList returns the right config list entry for each page and type, and an empty string when the type is out of range. SetActivePage switches tabs without emitting currentChanged. The filter query keeps using the active page even though ReadState no longer fills it in.